Some plugins read heap memory they never initialised while they are being instantiated, so whatever garbage malloc returns can make them behave erratically or crash at load. Plugin creation should hand out zero-filled memory, so instances come up deterministically without changing allocation behaviour anywhere else.

Both PluginInstantiation::create overloads do the same thing. One goes through the format manager's createPluginInstance and the other through a single format's createInstanceFromDescription. In each, a HostThreadNames::Snapshot surrounds the creation call so that threads the plugin spawns can be named afterwards. Our interposed malloc already counts allocations, then forwards to __libc_malloc. Memory a plugin allocates during construction is therefore uninitialised, and a plugin that assumes zeroed memory gets nondeterministic state. Using calloc everywhere would add cost to every allocation and would hide bugs in our own code. Scoping the behaviour is narrower. An RAII ZeroedAllocationScope sits next to the threads snapshot in both overloads, and the malloc hook returns __libc_calloc(1, size) while the scope is active.

The scope flag is probably best kept thread-local. Threads the plugin starts during construction would then not inherit it, and that is probably acceptable, though I still need to check it. Nesting also needs a counter rather than a plain boolean. realloc, aligned allocation and operator new may not go through the malloc hook, so I still need to check them. A test should show that malloc inside the scope returns zeroed bytes and that it stops doing so after the scope ends.